"View entire" sometimes moves maps to the wrong place. When MapInfo fails or is busy while we read the selection, the layer or object bounds, or the degree-to-km factor, those reads quietly come back as 0. The map is then centred and zoomed on a made-up extent. On a table grid, a failure partway through looking for the maps that show the table can leave some maps moved and others not. The same is true of the earlier "view entire" path. When any read the view depends on goes unanswered, I want the user told plainly and no map moved at all.

Right now viewEntire calls gatherExtent, and gatherExtent does more than widen the extent. It also sets gSelTable from gFrameTable and calls props.SelectionRows() when QueryTab() is true. viewEntire then works out the centre, and the zoom through props.Degtokm(). On a layer grid it moves gMapWin. On a table grid it calls moveMapsShowingTable, which walks the windows with Eval and issues "Set map window … center … zoom …" for each match as it finds them. I see no check anywhere for whether MapInfo actually answered. The MIProps members give 0 for a read that failed, so a failed bounds read turns into a real-looking extent and a failed Degtokm turns into a zoom of kLeastZoomKm. An Eval that fails midway through the window walk leaves the maps found so far already moved. viewEntireEarlier has the same blind spot.

My fix is to count MapInfo's failures over the span of reads each decision depends on, using FailuresSince markers, and to refuse to move anything if that count is non-zero. That means pulling the selection setup out of gatherExtent and into viewEntire, so it can sit under its own marker. One marker is opened before the selection reads and another before the extent reads. A failed selection read only matters on a table grid, because that is where gSelTable picks which maps to move. On a layer grid the target is gMapWin whatever the selection says. So "unanswered" means either the extent reads failed, or we are on a table grid and the selection reads failed. gatherExtent's comment needs updating to say the table is now set beforehand.

The second part is to split finding maps from moving them. moveMapsShowingTable becomes mapsShowingTable, which only returns the matching window ids and lets MapInfo's failures reach the caller. viewEntire runs it inside goOn with the "Error from viewentireclick " prefix, starting from a list that holds just gMapWin, which stays as the target on a layer grid. Then it checks unanswered() a second time, after Degtokm and the window walk and before the first Do. Only after that check does it loop over the ids and move each one. This rules out partial moves. Checking only once, right after gatherExtent, would not be enough, because Degtokm and the enumeration both read from MapInfo after that point.

A busy answer counts the same as a failure, so the message covers both. I put it in one helper, tellUnanswered, which names objects on a table grid and layers otherwise and says no map was moved. The existing "No objects in layers" message still fires when nothing was found but every read was answered. So does "No maps containing this table - map the table first." when the list comes back empty. With the new structure that happens whenever maps is empty, which after the loop can only be the table-grid case. In viewEntireEarlier one marker covers the whole function. It is checked after the widen loop and again after Degtokm, just before its single Do. That path always reports layers.

Tests should fake MapInfo failures at each stage. A failed bounds read on either grid kind should give the message and no Set map window. A failed Degtokm should also move nothing. On a table grid, a failure partway through the window walk should leave every map unmoved, not just the later ones. A failed selection read should stop a table-grid view but not a layer-grid one. A busy answer should act like a failure.

The no-failure paths need tests too. Fully answered reads should still move each matching map exactly once, an empty match list should still give the "map the table first" message, and an empty extent should still say "No objects in layers". For viewEntireEarlier, a failed read in the widen loop should give the layers message and no move.